Moodle export loses the tolerance of numeric answers, so Moodle accepts only the exact stored value. Numeric questions graded within an absolute or percentage tolerance should keep it, with a percentage expressed as an absolute width around the answer, since Moodle only takes absolute tolerances.

Today the Moodle writer gives a numerical answer only its text and fraction, so any tolerance in the grading parameters is dropped. The Blackboard QTI and IMS writers already turn tolerances into bounds, but each does it with its own inline fabs expression. Code 3 takes the absolute value of err. Code 4 takes the absolute value of the answer times perc.

Rather than write a third copy, I'll declare one shared helper in this header next to ElementText and HasPlainText, with a forward declaration of q6::NumericGradingParams. It returns 0 for the other kinds. The absolute value matters because err can be stored negative (-0.5) and answers can be negative. The two QTI writers then call the helper and no longer need cmath. Moodle should write a tolerance element only for codes 3 and 4. A test should pin that err -0.5 gives 0.5, that 5% of 40 gives 2, and that exact_value writes no tolerance.